When `--release` has taken a chopstick from a philosopher who is waiting for another one, he may later get the chopstick he was waiting for while his own is in someone else's hand. He then puts it back and waits again. Today the history (`--history`, text and JSON) records this as an ordinary release. It does not say why he let it go, and it does not show that he is waiting again. Anyone reading the history to understand a deadlock or a `--release` gets a misleading story. The history should name this put-back, say which chopstick is in another hand, and account for his waits correctly.

When the kernel side gives back the awaited count, it currently logs the event as a plain `Release`. This reader then handles it exactly like any other release. `JsonKind` emits "release", `Deed` uses the ordinary release wording, and the JSON carries only `amount`. Nothing in the history separates "he finished with it" from "he had to hand it back because he cannot hold both". `Ends` treats only `TakeAfterWait`, `WaitTimedOut` and `WaitEnded` as ending a thread's wait for a chopstick. `Rollback` is not among them, even though taking back the owed chopstick is exactly what ends his wait for it.

The root fix is on the writing side. `RollBack` will log a distinct `GiveBack` kind with amount 1. It will also log `WaitBegun` on the owed chopstick the first time it sleeps on it, and again on the awaited one after giving it back. A `Rollback`, a timeout or `WaitEnded` closes that wait. Once those waits are logged, this reader has to accept `Rollback` in `Ends`, or such a wait stays open forever.

For the output I keep the JSON `event` value as "release" for `GiveBack`. The chopstick really does go back on the table, and tools that track holders by that vocabulary keep working. I add `amount` for it, as for `Release`, and a new `owed_in_another_hand` field. The Polish text gets its own deed explaining that he puts the chopstick back because the one taken from him is in someone else's hand, and that he takes both or neither.

The event itself does not say which chopstick is owed, so I have to find it from the history. Inside the `CausalOrder` loop I keep a map from thread id to the chopstick of the latest `TakenAway`, whose `amount` holds the robbed thread's id. When a `GiveBack` comes up, I look up its own tid masked to 24 bits, because `amount` only has 24 bits. This must happen in causal order, before the event is moved into `history.events`, so that a later take-away overrides an earlier one. If no matching take-away is found, the deed falls back to a generic "the chopstick taken from him" and the JSON writes null. That can happen when the take-away is not among the events read.

Several other places need the new kind as well: `PrintTo`'s name table, the replay that tracks holders (where `GiveBack` frees like `Release`, and `Rollback` now also ends the wait), and the timeline's wait and hold spans. Tests should pin down two things. The first is that after the put-back, the awaited chopstick's last event is `GiveBack` and the owed one's last is `WaitBegun`, both by the robbed thread. The second is that the text history for that philosopher contains the put-back sentence naming the owed chopstick, followed by his new wait.